The application object keeps the timing of notices, chat lines and the centre message, but nothing draws them. The eight shared fonts, the mouse cursor and the tooltip backdrop are never loaded, so every screen gets a null font. Widgets have no shared place to register for hover, tooltips and the click sound, and there are no images that show over every screen. Screens such as the options page can't be built until this exists. The application should load these shared resources when it starts, free them at shut-down, and draw all of this each frame.

Right now Application holds a raw array of eight BitmapFont pointers and a raw Sprite pointer for the cursor, and nothing fills either one. GetFont returns null for every index. Enter only registers the "camalphafade" effect when a device exists. The frame loop ages notices, chat lines and the centre message through AgeNotices, AgeChatLines and AgeCenterMessage, counting their times down without drawing anything. The class comment already names the missing pieces: fonts, cursor, tooltip backdrop, a widget list with hover, tooltip and click sound, overlay images, and the drawing of the timed text. The options screen is about to gain real pages of labels and buttons, and it needs all of these.

First, ownership. I am switching fonts, cursor and the new tooltipBackdrop to unique_ptr so that UnloadResources can free them cleanly, both before the device is made again and at shut-down. With raw pointers that would mean hand-written deletes in several places. GetFont stays the same from the outside and just calls .get(). LoadResources takes over the effect registration, the eight fonts, the cursor and the backdrop, so Enter only calls it when a device exists. That keeps the headless path, where there is no device, working as it does now. The fonts come from a recipe table so that the per-font settings sit in one place and aren't spread across eight nearly identical blocks. GetCursorSprite exposes the cursor for anything that needs to read it.

Widgets stay non-owned. Screens create and destroy their own labels and buttons, so Application only keeps a std::list of Widget pointers, with the newest first so the top-most one is found first. A list makes RemoveWidget cheap and leaves the other elements in place. FindWidgetAt takes an index n so that callers can walk past overlapping widgets. It only counts visible widgets whose own hit test accepts the point. Application tracks hoverWidget, which Enter clears, along with tooltipX and tooltipY for where the tooltip goes. The existing tooltipTimer stays in use. Overlays are different because Application owns their sprites, so each one goes into a struct with visible and keepFilter flags, held by unique_ptr in a list. AddOverlayImage puts the new overlay at the head and passes on the sprite's q3DError if the image fails to load, rather than inserting a broken entry.

The three Age functions become DrawNotices, DrawChatLines and DrawCenterMessage. Each one still takes frameMs, so the ageing and the drawing happen in the same pass and the existing timing behaviour carries over. DrawWidgetsAndOverlays and DrawTooltip take the cursor position. DrawWrappedText cuts text to the render target's width in the courier font. It returns the total height, and with draw set to false it only measures, which lets notices stack their y positions. It returns 0 for empty text or when the font is missing, so it behaves sensibly when no device exists.

Edge cases to watch: a widget removed while it is the hover widget has to clear hoverWidget, or it will be left pointing at a freed widget. Unloading before the device is recreated has to leave GetFont returning null, not a freed pointer. A notice whose time is -1 is drawn for this frame only.

The source file needs new includes for the widget, font, sprite and text-wrap headers, plus the cursor path and the letter sets. Tests should check that GetFont is non-null after Enter with a device and null without one, that FindWidgetAt respects order, visibility and n, that an overlay with a bad path throws, and that the options screen's clicks land on its registered labels.